The open-loop analysis of each block of frames leaves the CPU's execution units underused in two places. The noise for a block comes from up to three independent generators: dither, and jitter for the left and, in stereo, the right channel. Each generator is drawn to completion before the next one starts, so its serial step chain runs alone. The target pass spends most of its time in long logarithm and arc-tangent chains and only then computes the colour terms in a separate loop. We want both stages to run faster while every output stays bit-for-bit the same.

Today DrawNoise calls Draw on the dither generator and returns early when jitter is off. Otherwise it calls Draw on jitterL, and on jitterR as well when k.stereo is set. Each NoiseDraws::Draw walks four seed lanes, storing NoiseValues and stepping each seed by sixteen. Every generator's work is one dependency chain per lane, and the generators are independent of each other, but the calls run one after another. The core only ever sees one generator's chains at a time. In TargetPass, Targets runs its per-vector log, compare, ratio and atan work over the wide values, spreads or stores the results, and then runs ColourTerms<T>(k, b, n) over all frames. That loop is two multiplies, an add, a square root and a divide per vector.

The fix for noise is to turn Draw into a static template over kCount generators. It steps every generator's seeds inside the same sixteen-frame loop, so their chains interleave. Each generator keeps its own seeds and writes to its own buffer, so the values it produces and their order do not change. Only the instruction interleaving differs. The tail, with n not a multiple of sixteen, has to be handled per generator starting from the shared i. It needs its own loop variable, because i is common to all generators. DrawNoise then chooses between Draw<1>, Draw<2> and Draw<3> according to kJitterOff and k.stereo. JitterFactors still runs afterwards, and only when jitter is on. I would rather instantiate the count at compile time than pass a runtime count, so the loops unroll fully.

For the colour terms I considered folding them straight into Targets. That would couple a generic routine to OpenLoopBuffers. Instead Targets takes a callable, alongside, and invokes it with v at the top of each vector iteration. TargetPass passes a lambda that runs ColourTerms on that vector's frame range. ColourTerms has to take begin and end instead of n for this to work. The range for vector v is v times kPerVector times kPerW up to the next multiple. Targets' loop runs over wideCount, so I need to check that wideCount times that span covers every frame the old call over n covered. The padded tail in particular must not be skipped or overrun. ColourTerms reads only b.shelved and writes b.firstTerm, and Targets touches neither, so moving it earlier is harmless. Its sqrt and divide then overlap with the latency-bound log and atan chains.

The lambda has to be always_inline and carry KESTROM_TARGET_FMA. Otherwise the compiler may refuse to inline it into the FMA-targeted kernel, or may emit a call inside the hot loop. Both uses of Targets, the kShared branch and the per-lane one, get the same callable.

Other callers of the member Draw, if any exist, need to move to the static form. I still need to check the rest of the project for them.

Tests should check that the noise buffers match the old sequential draws exactly, in mono, in stereo and with jitter off. They should include block lengths that are not multiples of sixteen, to exercise the tail. They should also check that firstTerm (and presumably its drive2 counterpart) matches the old full-range ColourTerms for every frame. That comparison should cover both kShared variants and frame counts at the edge of the wide vector span.